Contour smoothing is too slow on large terrains, and it cannot run off the main thread. When the smoothing output reaches its point limit, the smoothing code shows the "limit reached" message box itself, in the middle of the work. Contour levels are about to be computed on worker threads, so the smoothing code must only record that a line was cut short and leave the message to the caller. Smoothing must also get faster, for both the B-spline method and the spline-through-points method. The files written must stay exactly the same as today.

Today `EvalBSplineBasis` runs a generic Cox-de Boor loop for every sample. It builds temporary rows and copies them each time, and it finds the knot interval by searching down from `n - 1`. `SampleBSpline` calls it once per sample, even though the sample parameters only rise. In the spline-through path, `SplineWindows::Solve` allocates fresh `h`, slope and tridiagonal vectors for every window. It solves the same matrix twice, once for X and once for Y, and `Eval` rebuilds the four cubic coefficients for every sample t. Segment lengths are also computed more than once: once in `WriteContourLevel` for the total length, and again inside `FitSplineThroughPoints`.

The biggest constraint is threading. `Solve` calls `ShowMessage` when the count passes `smoothLimit`, and a worker thread cannot do that. I'll drop that include and the message constant from this file. `Solve` will increment a counter on the workspace, `lineLimitHits`, and return false. The level pipeline, which now holds the message text, can report it once on the main thread. Everything else should be a pure speedup, and I want the output to be bit-identical.

For the basis, I'll write the three degrees out by hand from the six knots around d. The terms keep the old order: the rising term is added before the falling term, starting from 0.0, so the sums round the same way. A helper skips the division when the knot difference is 1 or 2, which are the common cases. Dividing by 1, or multiplying by 0.5 instead of dividing by 2, gives exactly the same double, so nothing changes there. For the interval in `SampleBSpline`, I'll move d forward from the previous sample instead of searching from the end. This gives the same largest d in [0, n-1] with u ≥ Knot(d) only if the knots do not decrease. So I first check that `Knot(i) <= Knot(i+1)` holds over the whole range from -3 to n+3. If it fails, including when a knot is NaN, I fall back to `EvalBSplineBasis` unchanged.

For the spline through points, the tridiagonal matrix depends only on the chord lengths. I'll eliminate it once and carry two right-hand sides, rx and ry, reusing the same expressions in the same order. The work vectors become members of the windows object, so each window reuses the memory. Each segment's coefficients are built once into a small struct and evaluated per t with the same Horner form. The segment lengths are computed once into `ws.segmentLength` and used both for the total length and by an inner `FitSpline` that takes them as an array. The summation order matches the old loop, so `length` is the same. `FitSplineThroughPoints` keeps its signature and fills that array itself.

`WriteContourLevel` can return early with a straight line when the method is neither 1 nor 2. That skips the length computation, and the other two branches become if/else. The workspace needs the `segmentLength` vector and the `lineLimitHits` counter. The caller in the level loop needs a look, so it reads and reports the counter. That caller is probably also where the new pipeline sits.

Tests should pin down several things. The unrolled basis must equal the old loop's values exactly, including with repeated knots where a denominator is zero. B-spline samples must be identical for ordered knots and also when the knot order check fails. Slopes and sampled points from the spline-through method must match the old per-axis solve bit for bit. Hitting `smoothLimit` must bump the counter and return false without any dialog. Whole contour files must come out byte-identical for methods 0, 1 and 2.